Closing the cut after a mesh split is slow on large meshes. For each half, the search for boundary edges scans every triangle in that half to find the ones with a corner on the cut. Yet only the triangles the split made from triangles it actually cut can touch a cut vertex, and a triangle copied whole never does. For a small cut through a big mesh, nearly all of that scan is wasted. I want boundary-edge finding to look only at the triangles that can matter, and to give exactly the same edges in the same order.

Today FindBoundaryEdges walks every record of the half from 0 to triangleCount, prefetching ahead because the records are 180 bytes apart. It tests the three corners against the cut set and emits edges for triangles that touch it. The cost grows with the size of the half, not the size of the cut. The split already knows which triangles it creates through Polygon::FanInto. Those are the only ones that can use a cut vertex, so the natural move is to have the cut set record them. The set is already handed to the edge search, and that is better than threading a separate list through the code. FanInto takes the half's cut set and notes a triangle only when AddTriangle returns the new index. A triangle that AddTriangle finds already present was either noted before or copied whole, so each noted triangle appears once and the list stays in ascending order. That keeps the order of the emitted edges the same as a full scan.

The risky part is staleness. The list only describes the half as the split left it. So VertexIndexSet stores the triangle data pointer and count at seal time, and Users returns the list only if both still match. Any insert drops the knowledge, because a new member could be used anywhere, and clear() forgets it too. Code that rewrites indices in place without reallocating or resizing can't be caught by those checks, so it has to call ForgetUsers. I'll document that in the header. In Splitter::Run I seal only when both the half and its cut set start empty. Otherwise earlier triangles or members could use cut vertices the list doesn't know about. I also forget any stale list at the start of Run.

Tests should check that the fast path and the full scan return identical edges, in order, for a fresh split. They should also check that a half with triangles present before the split, an insert after sealing, and a resized triangle array each fall back to the full scan.